The photo-naming header still declares a helper that turns a photo's address into a file name stem. Photos no longer seem to be named that way, so it looks like dead code. Remove it so the header only offers what is actually used.

PhotoFileStem takes the last path segment of an address, drops the query, fragment and extension, and replaces any character outside ASCII letters, digits, '-', '_' and '.' with '_'. It skips leading dots, stops at kMaxStemBytes (100), falls back to "photo_<position + 1>", and passes the result through SystemSafeFileName. ServicePhotoId, which extracts the service's own "p" plus digits id, sits next to it. The stem function seems to have lost its callers. Before deleting it, I search the project to confirm that nothing still calls it. That includes tests and any fuzz check, which would have to drop it too.

Removing it means deleting the declaration and its comment from the header. In the source file it also means deleting IsSafe, kMaxStemBytes and the include of base/file_name.h, which only the stem function used. kMaxIdBytes and ServicePhotoId stay as they are, along with kPhotoExtensions in the header. There is no new behaviour to pin down. The check is that the project builds and links, and that the existing ServicePhotoId tests still pass.